When two lanes of the same system step side by side, each lane still adds its slot's current changes into its own port targets on its own. That means each lane makes a separate pass over the same spread rows of Mpi, so every row is streamed from memory twice. I want the shared-system pair to update both lanes' targets in one pass over those rows. Each lane's result must stay bit-for-bit identical to the single-lane update, and its rounding bound must be unchanged.

Today evaluateLanes calls addChanges for each lane. addChanges computes the current changes into dI, sums their magnitudes, calls addRows on that lane's MpiT, and bumps qErr. When both lanes run the same system with the same slot, the row list P.list and the matrix are the same for both, so the second addRows reloads every row the first one just used. The fix is a pair kernel, addRowsPair, next to addRows. It walks the rows in groups of up to four, like addRows. Each vector chunk of a row is loaded once and accumulated into both q0 and q1, and the scalar tail is handled the same way.

The hard requirement is exactness. Each target must come out exactly as addRows gives it, so the pair kernel has to keep addRows' order of additions: rows grouped by four in the given order, each group's contributions added t = 0..R-1 into an accumulator seeded from q. I am matching the structure of addSomeRows rather than fusing more aggressively, because any regrouping changes the rounding. I pick the group size with a switch over 1–4 so the inner loop is unrolled at compile time. Zero rows means the loop never runs. A column count that is not a multiple of 4 goes through the scalar tail.

On the caller side, addChanges becomes currentChanges, which returns the magnitude sum. evaluateLanes then chooses the pair kernel when shared and count == 2 and falls back to per-lane addRows otherwise. It applies qErr afterwards using the same moved × mpiMax × EPS formula, and evaluateLanes gets a new shared parameter that callers must pass. The test compares addRowsPair with two addRows calls using EXPECT_EQ. It covers 0–9 rows in a scrambled order and 1–9 columns, so every group size and tail length is exercised.